On CPUs without a fused multiply-add unit, such as x86-64 chips from before FMA and WebAssembly, the frame step never takes the fast binary64 path. Where the exact model is the software one, every frame then runs on that model, which is several times slower. We want a fast path for these CPUs as well. It must give states identical bit for bit to the exact model, be picked by default where it pays off, and be selectable through RUNAUDIT_FRAMES for comparison and timing.

Today this header declares two full builds, frame_exact and frame_fast, plus the benchmark-only frame_fast_counted. fastFramesSupported() requires an FMA unit. The dispatcher keeps two booleans: without FMA, both frames and speed chains fall back to frame_exact. The fast tests get each product's error from __builtin_fma, so the only real gap is that error term. I'll add a third variant, frame_split. It comes from the same source built with RUNAUDIT_FAST_WITHOUT_FMA, and there the error comes from Dekker's product of Veltkamp's halves. I prefer this to a software FMA or a second source tree because only productError and a productSplits guard differ between the two. Everything else in fast_extended stays shared. The split build must not get the [[gnu::target("fma")]] attribute.

Dekker's error is exact only when nothing overflows or underflows on the way. So productSplits checks that the binades of a and b are below 2^995 and that r's binade is at least 2^-960, and hands any other product to the exact model. r = ±0 passes because it is already the answer. NaN, infinity and overflow inside the sum all fail the check. In the dispatcher the booleans become a three-way choice. By default, frames use Fused where supported, else Split, but only when the extended model is software. Chains stay on x87 without FMA unless the model is software. I'll rewrite the comments in this header to match, covering three builds and RUNAUDIT_FRAMES=split. Tests should run states through all three variants and require identical bits. They should include products near the 2^995 and 2^-960 bounds, subnormal operands and zero results.